The receiver can only get decoded data bits out of the convolutional decoder, and those arrive through a sliding window that lags 64 steps. What is missing is a way to get the decoder's best estimate of a whole block's code bits as soon as the block is in. The receiver wants these bits to serve as better symbol decisions. Asking for them must not disturb the running decode of the frame, so the decoded output stays exactly the same.

Today `ViterbiDecoder::Step` takes one pair of soft values at a time. It updates `metric_` and hands back a decision for the step 64 steps earlier, so it both lags and changes the decoder's state. For re-encoded code bits I want a const method. It runs the add-compare-select over a whole block of pairs on local copies of the metrics. It stores one 64-bit word of survivor decisions per pair in a caller-owned `history`, then traces back from the best final state. At each step back, the predecessor is (2s + b) mod 64, and I write `output_[b][s]`, the code bits that `OutputBits` describes. The first block of a frame, or a block whose mode has changed, starts from equal metrics. Otherwise I carry on from `metric_`, shifted so its best entry is zero. If that best value is not finite, I fall back to all zeros.

I keep the buffers with the caller, in `BlockDecoder`, sized to half of `kMaxSoftValues`. That way the decoder stays free of allocation and `noexcept`. `BlockDecoder` then maps pairs back to sending order through the fetch order. The 75 bit/s and uncoded layouts give nothing. A test should check that the traced-back bits of a noisy block match the sent code bits in sending order, over the first block and the one after it. It should also check that the frame still decodes to the same bits as a plain decode.